The driver library mixes naming styles: its free functions and methods start lowercase (setDetailedText, fillErrorText, openLink, cardFolder), while the exported entry points and types use PascalCase. Free functions and methods across the library should be PascalCase instead, so the codebase reads consistently.

This file keeps a mutex-guarded map from error code to a fuller UTF-8 text. Everything goes through the accessor details(); detailedText looks a code up, setDetailedText stores one, and fillErrorText prefers the detailed text over kv618::LibraryCodeText before converting it to Windows-1250 and filling the buffer. Nothing here is broken. The problem is only the names: they start lowercase, while the rest of the library is moving to PascalCase. Other files are already being renamed the same way, for example openLink to OpenLink, open to Open, and line_speed.h to LineSpeed.h.

I rename all four functions here, the two public ones and the two in the anonymous namespace, and touch no logic. Keeping the old names as aliases is tempting, but that would leave two spellings around. So the header declarations and every caller must change together, such as the missing-port path in QCOM726_Init and CheckCardFolder. The exported C entry points keep their names, so the ABI stays as it is. A successful build is the main check. Existing tests of the error text, detailed text first and general text as fallback, should pass unchanged once they use the new names.